The Qt platform's tick timer can fire a new tick while the previous tick's handler is still running. The handler processes messages during a row advance, so ticks end up nested. Ticks should never overlap, as with a periodic timer. The next tick should come where its period ends, once the current handler has returned.

Right now tick() moves dueNs_ forward by periodNs, or resets it to now plus one period if it has fallen behind. It then calls armTimer() and only after that runs handler_. armTimer() starts the single-shot timer with the remaining time rounded to milliseconds. The handler can process events during a row advance, so that armed timer may fire inside it, and tick() re-enters. I want the re-arm to happen after the handler instead. I'll set an inTick_ flag for the length of the call, and a small scope guard will clear it and re-arm if running_ is still true. Using a destructor means the flag is reset even if the handler throws. It also means nothing is armed if the handler stops the platform.

armTimer() is probably also reached from resume or start paths that could run inside the handler. So armTimer() itself has to return early while inTick_ is set, or the guard would be bypassed. The header needs the new bool member. dueNs_ is still advanced before the handler runs, so the timing stays anchored to the period, not to when the handler finished. A test should check that a handler which pumps events sees no nested tick, and that stopping from inside the handler leaves no timer running.